The stroke-board overdraw tests repeat the same setup in several places: plan an overdraw with a path, append the path to the stroke's points, then apply the plan. Each copy can drift from the others and from how the board actually prepares an edit. The regression case for a path that starts on a point equal to the stroke's first point also sits in its own test, although it is just another row of the "replaces only that stretch" check. The suite should cover the same cases and assertions, with one shared preparation step and one table of rows.

Right now `DrawingOverTheMiddleReplacesOnlyThatStretch` builds one path and a two-row table. For the "against the stroke" row it reverses the path inside the loop. Each row then calls `planOverdraw` with a width of 20.0, copies `s.getCurve().getPoints()`, appends the drawn path, calls `setPoints`, applies the plan and compares positions with one fixed expected list. `RegressionPathStartingOnAnEqualPointOfTheStroke` repeats the whole sequence with its own path and expected list. `MalformedEditsPrintTheirMessageAndKeepTheStroke` repeats the plan-and-join part too, and keeps its local `joined` for use further down.

The preparation in these three tests differs only in the path. Their preparation mirrors what the board does before an edit, so it belongs in one place. I'll add a free helper, `planAndJoin(Stroke2d&, const std::vector<ControlPoint2D>&, Stroke2d::Overdraw*)`. It returns false as soon as `planOverdraw` fails and leaves the stroke untouched in that case. Otherwise it joins the stroke's points with the path, stores them with `setPoints` and returns true. The 20.0 width moves into the helper because every caller uses it.

The table grows a `path` and an `expected` column. The reversed row now spells out its path backwards: (70,2), (55,30), (45,30), (30,3). I'm not adding a reverse step in the loop. That keeps the `reversed` flag as an expectation about the plan and nothing else. The middle-stretch result is shared by the first two rows, so I name it once. The regression case becomes a third row with `reversed` false and its own expected list: the path points, then the stroke from (50,0) to (100,0). I keep its full name as the row label. `SCOPED_TRACE` prints that label, so a failure still points straight at the regression. The negative check after the loop stays as it is: a path ending at (60,80) leaves the stroke and `planOverdraw` must return false.

In the malformed-edits test, the code later in the loop still needs the joined point list, probably to confirm the stroke is kept after the bad edit. Since the helper does the joining, I'll read it back from `s.getCurve().getPoints()` straight after the call and keep it as a const copy. One subtlety: the test used to compare against the list it built itself, and now it compares against what the stroke reports after `setPoints`. These are the same only if `setPoints` stores points exactly as given. I expect it does, but I should check that it doesn't merge or drop equal neighbours. The regression row starts on a point equal to the stroke's first point, which is exactly where that could matter.

The helper takes the path by const reference, and callers pass `line(...)` temporaries. That is fine because the helper copies the path into the joined vector. It passes `plan` straight through, so `ASSERT_TRUE` on its result fails in the same way the direct `planOverdraw` assertion used to.

The tests should pin down the same behaviour as before. For each direction, only the overdrawn stretch of the straight stroke is replaced, and `plan.reversed` matches the drawing direction. A path whose first point coincides with the stroke's start still gets planned and replaces the beginning. A path that leaves the stroke is no edit. Malformed plans still print their message and leave the joined points intact. No assertion gets weaker; only the setup is shared.